The opening comment of the dense C −= A·Bᵀ kernel file only mentions the tile loop and the per-instruction-set tile kernels. It says nothing about the packing path that large products take. The comment should describe what the file actually does, so readers aren't misled.

The file's header says the product is one loop nest over tiles, with a tile kernel per instruction set using vector intrinsics or std::fma. The code near line 226, though, has stack buffers apack and bpack. It passes them to gemm_blocks<Tile, true> when pack_a or pack_b is set, so that blocks of A and B are copied into the order the tile kernel reads them. Someone reading only the header would miss that step. I'll extend the header comment by one clause: large products first copy blocks of A and B into the tile kernel's read order.

While I'm in that function, the continuation line carrying the pack_b ? bpack : nullptr argument isn't aligned under the opening argument list of the gemm_blocks call. I'll re-indent it to match. Neither edit changes behaviour, so no test needs to change. A normal build should be enough to confirm nothing shifted.